Once a scan has lost its budget to cancelled parses, every later parse gets an allowance in proportion to its size with no base, and a file under 512 bytes gets zero milliseconds. Small, ordinary files after a run of stalling ones are then cancelled unparsed, so the AST pass quietly stops working for them. The parse memory estimate also misses nesting that uses no brackets, such as long runs of prefix operators. Small files should always parse whole, and the estimate should cover text that nests this way.

Right now `ParseTimeBudget::allowance_ms` returns `bytes / kParseAllowanceSpentBytesPerMs` once `spent_ms()` reaches `kParseCancelBudgetMs`. With 512 bytes per millisecond, anything shorter than 512 bytes gets 0 ms, and the existing ParseAllowance test even pins `allowance_ms(100)` to 0. A deadline of zero means the parse is cancelled straight away. So a tree that has stalled the parser for long enough switches off the AST pass for every small file that comes after it, even files like a short `eval "$X"` script that should be flagged.

I don't want to bring back the base allowance after the budget is spent. The point of the cap is that a hostile tree should not get 250 ms per file again. A minimum of one millisecond is enough for a file of a few hundred bytes. I'll add one to the quotient, so the allowance becomes `bytes / 512 + 1`. That means 0 gives 1, 511 gives 1, 512 gives 2, the old 256 KB case becomes 501 instead of 500, and 10 MiB gives its quotient plus one. At exact multiples it errs high by a single millisecond, which is harmless, and it is simpler than an exact ceiling. I'll change the header comment to say "per 512 bytes begun". While I'm in the test I'll also pin the unspent path at its edges: `parse_allowance_ms(0)` is the base alone, and at the uint32 maximum it is the base plus the maximum over 256, so nothing overflows.

The behaviour I care about also gets its own test. It fills a budget to exactly `kParseCancelBudgetMs`, installs it with `ParseTimeScope`, and parses a few small Python, C and Bash texts, each asserted to be under 512 bytes, twenty rounds each. Every parse must give a tree whose root ends at the text's last byte, and the budget's `spent_ms()` must stay at its starting value, meaning no parse was cancelled along the way. Running twenty rounds makes it unlikely that a lucky fast run hides a deadline that is too tight.

The second gap is in `parse_cost`. It only tracks bracket depth, but `!!!!x`, `- - -x` or `****p` nest one grammar level per byte or two without any bracket. The estimate could then fall well below what the parse actually holds, and the ticket would under-reserve the budget. I'll classify bytes as opening bracket, closing bracket, prefix operator (`- + ! ~ * &`), whitespace, or other. A run of prefix operators counts toward `deepest` the same way bracket depth does, whitespace does not break the run, and any other byte resets it. I'll keep it to one pass over the bytes, with no tokenising per language.

In ParseCostCoversWhatTheParseHolds I'll add cases that nest without brackets. Some are caught by the new run counting: bare and spaced unary chains in Python, TypeScript and C, a Bash `!` chain, C pointer and address chains, and mixed operator runs. Others nest through keywords or binary operators that the run counting cannot see: Python `not`, `lambda:`, conditional chains and long sums, arrow chains, unclosed template literals, and nested Bash `if`. Those cases probably hold the estimate to its promise of erring only a little low. If one of them turns out to exceed the cost, that is a finding to act on, not a case to drop. The test needs `<limits>` for the uint32 maximum.

Alongside this, the scanner has a related gap. A file put aside because its share did not fit is read again later, but it keeps the ticket it was waiting for even if it has grown past that share. In that case the ticket has to be released and a larger one requested. A scan test should show that a grown file does not start on the old share.